Saving settings breaks for good once the settings file holds a line the program never wrote. Examples are a key with no name, a stored NaN, or a stray bracket. From then on every save fails, even though the keys the program wrote are fine. A settings path that is a FIFO, a folder or a link to a FIFO is also a problem: a FIFO hangs the start, and other kinds risk being replaced. Saves should succeed whenever the program's own keys read back correctly. Paths that are not regular files should be left untouched, with a clear message saying why.

Today sync writes a new file beside the old one, reads it back through QSettings, and compares the whole read-back map with m_values. It only renames when the two are equal. That comparison also covers keys the store never touched. A stored NaN is never equal to itself, and QSettings may turn an empty key name or a lone "[" into something that does not round-trip. So one foreign line makes every sync return false, forever. I will remember which QSettings paths this store writes and which it removes, in two sets, and keep them consistent: a write clears the path from the removed set, and a removal clears it from the written set. The read-back then checks only that each written key is present with its value and each removed key is absent. Untouched keys are carried over as QSettings read them, and they no longer decide success. Dropping the check altogether would lose the protection against a bad write, so I keep it, only narrowed.

The constructor currently hands the path straight to readSettings, and opening a FIFO blocks. Before reading, I will stat the path with QFileInfo, without opening it. If it exists but is not a readable regular file, I record a message in m_problem, skip reading, and have sync return false. The store exposes the message through problem(), which probably needs a matching addition in the base interface. Tests should cover three foreign-line cases, each saved twice in a row, with an unrelated section kept intact. They should also cover a FIFO, a folder and a symlink to a FIFO: each must give defaults, report the path in problem(), fail to sync, and keep its kind.